The conversion entry points have inconsistent names. The AVI-to-GIF and video-to-GIF functions are called `ConvertAviToGif` and `ConvertVideoToGif`. The per-frame core is `ConvertFrames`. SWF conversion is a method on the batch converter. None of these names tell a reader whether a function takes a file, a frame source or a whole job. The AVI and video entry points should be renamed so each says what it consumes and what it produces. Their behaviour must stay the same, and callers and tests should use the new names. Reading and calling the engine should then be less error-prone.

The AVI entry point `ConvertAviToGif` opens the input through `AviStream::AVIStreamOpenFromFile`. It hands a frame source to `ConvertFrames` when the planned width and height are both above zero, and otherwise reports `StreamResult::ReadFailed`. Either way it resets progress to 0 at the end. The video counterpart is `ConvertVideoToGif`. These "Convert…" names sit beside `ConvertFrames` and a batch-level `ConvertSWFToGIF`, so the name alone does not say what kind of thing each one takes. I want the file-taking entry points to read as `AviFileToGif` and `VideoFileToGif`, and the frame-source core as `FramesToGif`.

This is a pure rename, so I am not touching signatures or defaults. The header declaration of the AVI function keeps `const EventPump& pump = {}` and its comment about zero frames, size limits and `VbError`. The definition keeps the width and height guard and the final `SetValue(0)`. I considered keeping the old names as thin forwarding wrappers. But callers are all inside the project, and two names for one function would undo the point of making the naming consistent. So I update every caller instead.

The callers to change are the streaming-conversion tests, the video road and trim tests, and the smaller-GIF tests. In the streaming tests that covers the `Streamed` helper, the failure-part-way test and the progress test. In parallel, SWF conversion is moving into its own job type whose `Convert` takes the options and a `cGIF` document. Its failure path goes through `FailWith` with the host. That part still needs care so its includes and error paths line up. Anything else that calls `ConvertFrames` or the old names, such as the GUI or batch driver, probably needs updating too, and I will search for remaining uses.

The tests should keep pinning the existing behaviour under the new names. A bad clip gives `ReadFailed` and leaves an existing output file and its directory untouched. An output under /proc gives `WriteFailed`, except that an unreadable input with an unwritable output still reports `ReadFailed`. Progress on a 3-frame clip reads "max 3", "value 1", "value 2", "value 3", "value 0", with three pumps. The video tests keep their checks on frame counts, timing, trims, repeatable bytes and the message returned when the start is past the end.